The comments in the Preview header still use the form's old control names: picTemp for the decoded frame and picSave for the video frame. Those members are being renamed to sourceFrame and videoFrame. The comments should use the new names so readers aren't pointed at controls that no longer exist.

The form's members are getting descriptive names. picTemp becomes sourceFrame, picSave becomes videoFrame, slPre becomes frameSlider, and so on. The Preview implementation, VideoWriter, Overlay and the fuzz target are already moving to the new names. This header has no code that touches those members. Its comments still do, though. The class comment says slPre_Change loads a frame into picTemp. The setWritingPlanes comment speaks of planes of picSave's size. The planesLatest comment contrasts writtenPlanes() with picTemp. After the rename, a reader looking up picTemp or picSave finds nothing.

I'm only changing the prose: picTemp becomes sourceFrame and picSave becomes videoFrame. I'm keeping method names like slPre_Change, cmdFirst_Click and scrlSpeed_Change as they are, because other code connects to them and renaming them would be a wider change. No behaviour changes, so nothing new needs testing. What matters is that the project still builds against the renamed members elsewhere.